The program starts too slowly: the start window only appears after every other window has been built and after the font configuration has been read. The pupil should see the start window as early as possible, while the remaining set-up finishes afterwards without the start window looking or behaving differently.

Right now main calls WindowSet::create, which builds TFStart and then every other window (calculator, print and record dialogs, about, sound test and the rest) before anything is shown. After that, showAndActivate shows the start window and runs FormShow and FormActivate. Separately, fontconfig's initialisation happens lazily on the main thread when the first font is needed. Both delays sit in front of the first visible frame. I'll run FcInit on a worker thread while QApplication connects to the display, and join it before any font is set. In WindowSet, I'll split creation into the start window and the others. A new start path shows TFStart first and builds the rest later. create stays as it is for anyone else who calls it.

The deferral hooks the first Paint event of Gradient1, because it fills the window and so marks when the window is really visible. A zero-delay timer then creates the other windows and runs FormShow and FormActivate. FormShow must not run before those windows exist, since it probably touches them; that needs checking. The filter removes itself so the work happens once. BitBtn1 still gets focus before show. A test should check that every window pointer is set after the first paint and the event loop turn, that the steps run only once, and that a failed FormCreate still returns 1.